The simulated camera's memory card can only be filled and inspected by the test harness. The camera itself cannot change it on the host's behalf. A host that uploads a picture, makes or deletes a folder, or deletes a file has nothing to act on. Card lookups by drive name also fail when the host writes "a:" and the card was set up as "A:\\".

The card should accept those changes and give a distinct reason for each way one can fail. It should respect its capacity, and it must not disturb bytes that a transfer in progress or a copy of the card still holds.

Today MemoryCard has harness-side operations such as addFolder, addFile, findFolder and format. Each CardFile keeps its bytes behind a shared_ptr to a const vector, so a transfer in progress keeps the bytes it is sending. Nothing lets the camera create or remove folders, create files, write into them or remove them. Drive matching goes through sameName, which ignores ASCII case but not a trailing backslash, so "a:" does not find "A:\\". The file commands coming next depend on all of this, along with a stream handler in the command table and a FileCommandState in CameraState.

I'll add findFile, createFolder, removeFolder, createFile, writeFile and removeFile. A bool result cannot say why something failed, and the host protocol needs the reason, so each operation except findFile returns a small CardResult enum: ok, notFound, noParent, nameTaken, notEmpty, full and beyondEnd. findFile returns a non-const CardFile pointer so callers can change attributes and the time stamp. Bytes change only through writeFile, which replaces the shared vector rather than mutating it. That copy-on-write keeps held pointers and copied cards unchanged. createFile on an existing name empties that file and gives its space back. writeFile accepts an offset up to the file's size, so it can overwrite or append, and rejects anything past the end as beyondEnd. It must check free space only for the bytes that extend the file. sameDrive and bareDriveName handle drive names; findCard and removeCard should switch to sameDrive.

The edge cases need exact results. A folder name already taken by a file is nameTaken. Removing a file through removeFolder is notFound. Removing a non-empty folder is notEmpty. The root path "\\" names nothing. A missing parent gives noParent, both when creating a folder and when creating a file. Tests should pin down the free and used byte counts after a write that fills the card exactly and after a write one byte too large. They should cover names matched case-insensitively, overwrites in the middle of a file, and that a held pointer and a copied card keep the old bytes.